Every dialog that ends with an Ok/Abbrechen row repeats the same lines: an 8-pixel spacer, two named buttons, then the call that lays the row out. This boilerplate is easy to get wrong or drift between dialogs. The wanted outcome is to build the whole confirm/cancel row, including its spacing, in one call.

Right now TFElternAdd's constructor adds spacing to `spalte`, creates Button1 and Button2 through `Knopf`, and then hands both to `OkAbbrechenZeile`, which sets the default button, builds a right-aligned row and wires the cancel button to reject. TFKlBez and TFLehrerBearb copy the same four lines, and TFVorsitz has the same row but without the spacer. The cancel button is always called "Button2". Only the confirm button's name and the two captions vary.

I will make `OkAbbrechenZeile` create both buttons itself. It takes the ok name and both texts, names the cancel button "Button2", adds the spacing inside, and returns the pair, which I bind with `std::tie` (so `<tuple>` is included). `Knopf` goes away in favour of a general `Benannt` template.

One side effect: TFVorsitz gains the 8-pixel spacer it did not have before. I think that is acceptable.

A test should confirm four things:
- The object names are still "Button1" and "Button2".
- Ok is the default button.
- Cancel rejects the dialog.
- Button1 is still connected to `Button1Click`.